When a data file is opened while another copy of the program holds it locked, or when its pages are damaged, the open sometimes ends in a generic failure. This happens when the problem already shows up while the file is being attached, not on the first read. The user should get the same handling in both cases: access denied when the file is locked or read-only, and a rebuild of the keys when it is damaged. A file that is not a database at all should still simply fail. Error messages from failed attaches should also read cleanly, not quote an internal URI.

In `tryOpen`, the result of `schema::attach` is classified differently from later steps. If attach reports `FileNotFound` but the file exists, that already becomes `AccessDenied`. Otherwise only `FileNotFound` maps to `Outcome::NotFound`, and everything else becomes `Outcome::Other`. The first read of `sqlite_master` and `schema::inspect` do distinguish `AccessDenied` and `KeysInvalid`, but each does it with its own inline chain. Attaching already reads the file's schema, so a lock or a damaged page can surface at attach time. In that case it falls into `Other`, and the caller probably treats that as a plain failure rather than offering read-only access or a rebuild.

I want one mapping from `Result` to `Outcome`, used at all three points. A small `outcomeOf` helper does it: `AccessDenied`, `KeysInvalid` and `FileNotFound` map to their outcomes, and everything else is `Other`. One alternative is to add two more inline branches in the attach path. That would leave three copies of the same decision that can drift apart, and the read and inspect paths already show two slightly different spellings of it. Going by the comment I am writing, a file that is no database probably arrives as some other error code rather than `KeysInvalid`, so the default branch keeps it failing the open.

The existing special case for attach stays in front of the helper, so a `FileNotFound` on a file that exists still becomes `AccessDenied` with the same text and SQLite code. For the read and inspect steps, going through `outcomeOf` matches their old behaviour for `AccessDenied`, `KeysInvalid` and other codes. The one difference is that `FileNotFound` there now yields `NotFound` instead of `Other`, which seems the more honest answer. In `attach` itself, a `SQLITE_CANTOPEN` failure, including its extended codes, should carry `sqlite3_errstr` text instead of the connection message, which names the URI.

The test tool needs a way to hold a file locked from a separate process, so I am adding a `lock` command. It opens the file, runs `BEGIN EXCLUSIVE`, prints "locked", sleeps for the given milliseconds, then rolls back. A test should start that command, wait for "locked", and run `open` on the same directory. It should pin down that the result is the access-denied path rather than a generic failure, with readable message text. A separate case with a damaged file should land on the key-rebuild path, and a file that is not a database should still fail outright.